When a batch save fails for some files, the main frame only shows a generic "The picture could not be saved." message after the progress dialog closes. Users should learn which files failed, and that report should come from the save progress dialog itself.

Right now CMainFrame::SaveImages runs OutputDialogs().RunSaveProgress and gets back a SaveRunResult. If result.failedFiles is not empty, it shows message 2018 through RunMessageDlgText. That tells the user something went wrong but not which files. The progress dialog already knows which files failed. So I'll have COutputDialogs::RunSaveProgress call the dialog's TellFailedFiles(owner) once the run ends. It will also stop copying the failures into the result. Keeping failedFiles in SaveRunResult and adding a per-file message in the frame would make two places report the same thing. Letting the dialog report it keeps one owner.

In the frame, I'll drop the failure check and the kSaveFailedText constant. The done-files loop that writes settings stays as it is. The recording test double loses its failed vector, and the test asserting the frame's generic message goes. What TellFailedFiles shows still needs a look. Any new test belongs with the output dialogs, not the main frame.